Three keyboard and layout faults spoil the entry forms.

Pressing F1 in a modal form, such as face parameters, should open a help window that is active above the form and takes typing. It should fit inside the screen's work area even when that area is smaller than the window's usual size, and close with Esc. A help window opened again should stay on screen after the form closes.

Enter on a focused button of a field form should press that button, whichever it is. Enter in a text field should still move to the next field.

In the survey grid, the paste preview should show one pasted row per line, and every column header should fit when drawn in bold.

Today the field forms (face parameters, titles) and the survey grid leave Enter to the default dialog handling. A person who tabs to Annulla and presses Enter does not get Annulla. The viewer's button bar has the same gap, since Space presses a focused button there but Enter does not. I want one shared helper, `platform::EnterPressesFocusedButton`, installed at the end of each form's constructor. Repeating a keyPress override in every form would drift apart. The helper has to leave line edits alone, because Enter in a text field must keep moving to the next field.

The grid sizes each column from the larger of the normal font's width of the name with a few spaces around it and a run of '8' digits as wide as the field type. The current column's header is drawn in bold, so a long name gets clipped once it becomes current. I take the largest of three widths: the old name width, the name's width in a bold copy of the header font plus twice `PM_HeaderMargin` and a little slack, and the digit width. Using the style metric rather than a guessed constant keeps this right across styles and across all six languages, whose column names differ in length.

The paste preview goes through a plain message box. Its label probably wraps long tab-separated rows, so six rows of seven values do not read as six lines. I add `platform::ListingBox`: a dialog with the question text, an icon, and a read-only `QPlainTextEdit` named "Listing" with wrapping off. It strips a trailing newline so no empty block is left, and sets tab stops as wide as eight digits. It is sized from the widest row but capped at two thirds of the available width and half the height, so it never runs off screen. In scripted mode, or with no widget application, it falls back to `MessageBox` with the listing appended, so scripted runs keep working. The grid's services take a new preview callback that returns true on "Yes".

The help window has three needs at once. To stay above a modal form and receive Esc instead of having the form swallow it, it has to be a window of the active modal form, with that form as parent widget. It must clamp its frame into the screen metrics' work area. When the form goes away it must be reparented to nothing rather than deleted with it. The help code still needs a careful look for where it picks its parent and its geometry.

For the tests, I drive real key events through `QTest::keyClick` on the window handle, since that is how a person's keys arrive. For help, I use fixed screen metrics that give a 600 by 480 work area offset from the origin. F1 from a focused edit must make a window named "HelpWindow" active, parented to the form and contained in the work area, and Esc must hide it. A second F1 window must outlive the form, be visible and have no parent afterwards.

For Enter, both masks and both buttons are checked by their result code. Enter in the first edit must leave the form open and take focus off that edit. If the button is not pressed, a timer cancels the form so the run ends. For the grid, in every language, each header section must be at least as wide as the bold name plus both margins. The preview must not wrap, must hold exactly six blocks and six laid-out lines, and must fit the screen width, and it is dismissed with No.